Printf-style formatting is spread across the codebase as direct calls into the fmt library's sprintf, and each file includes fmt's printf header itself. We want all of this to go through one project-owned formatting entry point. Then the dependency sits in one place and can be changed or tuned without touching every caller.

Right now this stream code includes fmt/printf.h and builds its EFCreateError and EFOpenError messages in OpenForStream with fmt::sprintf. The same pattern shows up in many other places: recovery, hashing, the volume items, the logging FormatMessage template, TBaseObject::AllocMem, the disk naming, the UI model and the tests. Every one of them is tied straight to fmt. I want one header, core/printf.h, that exposes a project-level Sprintf. Each caller then includes that header and calls Sprintf. Keeping the same printf-style signature makes this a mechanical rename, and the existing format strings such as "%s", "%.2d", "%12Xh" and "%.10f" carry over unchanged.

Another option is a using-declaration or a macro aliasing fmt::sprintf. That would still leak fmt's name into callers and would not give us a real seam. Sprintf has to accept std::string and std::string_view formats with variadic args, because the logger passes a string_view. The logger still catches fmt::format_error, so Sprintf has to let that exception propagate. Current tests that compare Sprintf output against expected strings, such as the cacheSize capture and the xxd hex rows, should keep passing.